Raising the pre-delay past what the line was prepared for makes the pre-delay line allocate and clear a new, larger buffer inside its set-delay call. That call runs during playback, so automating a long pre-delay can allocate on the audio thread, or fail to grow at all. Instead, the line should take an up-front limit from the engine's longest allowed pre-delay and grow to it without ever allocating while processing. Memory the user never reaches should also stay cheap, since the longest delay can be very long.

Today `prepare` only ensures the capacity reaches the prepared pre-delay, clamped to the fixed `maximumCapacity` of 1 << 27 samples. `setDelay` grows the line on demand through `reallocate`, which value-initialises a fresh buffer. So a longer automated delay allocates and zero-fills memory from whatever thread calls `setDelay`, and the function is not `noexcept`. The cause is that the line does not know the longest delay it may face until that delay is requested.

I will have `prepare` take a second figure, `longestCapacity`, and reserve memory for it once. The reservation grows only when it must, and the old buffer is kept if the nothrow allocation fails. The buffer is deliberately not value-initialised: pages nobody writes should cost no resident memory. The capacity in use then grows inside the reservation. `setDelay` just moves `capacity` to the delay + 1, or to `reservedCapacity` once the delay reaches `reservedCapacity - 1`, and calls `reset()`. `reset()` clears only capacity + 1 samples, so untouched pages stay untouched. Another option would be to keep the fixed ceiling and allocate all of it up front, but that commits the whole cap whatever the engine allows. The two-argument `prepare` stays as a convenience that reserves exactly the minimum.

In `prepare`, the capacity must never shrink and never exceed the reservation, and a minimum above the longest should still win. Negative values must clamp to zero. The engine passes `ceil(longestPreDelaySeconds * sampleRate) + 1` as the longest. Tests should check these points. Growth via `setDelay` keeps the memory pointer the same and leaves the line silent. A delay beyond the reservation is held at capacity - 1. A non-finite delay is ignored. Re-preparing with a smaller longest keeps the existing reservation.